The install code keeps its own small path toolkit: lexical normalising, a "strictly inside this folder" check, a check for links between a root and a path, and a "what is at this path" probe. Other parts of the code split Windows-style record paths with hand-written loops that differ slightly from each other. I want a single home for these path rules in the platform filesystem layer, so that install, uninstall and backup code all follow one definition of containment and one way of refusing roots, drives and "..".

Right now this file defines `path_kind` as a thin mapping over `fs::entry_type`, `normal_path` (lexically normalise, then drop a trailing separator), `is_strictly_inside` (component-wise prefix match against the normalised root, refusing any ".." after the root part, and requiring more components than the root), and `has_link_between`, which walks each component strictly between root and path and reports a link. The header also offers `entry_exists` and the `PathKind` enum. None of this is install-specific, and the backups helper and the uninstall code call these helpers, while the filesystem layer and uninstall each carry their own separator and drive-letter splitting.

I am taking these helpers out of the installs namespace instead of keeping thin forwarders here. Two copies of the containment rules would drift, and forwarders would keep callers depending on the wrong layer. The filesystem layer gets `normal_path` and `is_strictly_inside` along with the shared splitting of Windows-style text. Callers in the backups and uninstall code then qualify these helpers with `platform::fs`, and that file drops its `<string>` and `<vector>` includes. I still need to check every remaining user of `path_kind`, `entry_exists` and `has_link_between`, since removing them here breaks any caller I miss.

The edge cases that must keep their behaviour: a root of "/" or a path with a trailing separator, a path equal to the root, which is not inside, and ".." appearing after a matching prefix. For tracked records there is also a drive letter that appears only after leading "." parts, and an empty result that counts as Empty rather than Refused. Tests should pin `is_strictly_inside` on those cases, plus the refusal of rooted, drive-prefixed and ".." record paths under both separators.